When a label has unsaved changes and I try to replace it from the printer windows, cancelling the save should leave everything as it was. Today, picking Edit in the printer tree and then cancelling the save closes the tree anyway. Choosing New Label in the Files panel and cancelling clears the label name from the status line, even though the old label stays in the editor. Both should leave the label, the open windows and the name alone. I also want a check that the picture dialog keeps its name when the printer lists graphics but never sends the one picked.

Right now `TQLedit::openPrinterForm` asks `maySaveChanges()` and returns false if the user backs out, and otherwise receives the form. The printer tree's `actions.edit` calls it and throws the result away, so the lambda returns nothing. The tree can't tell an edit that went ahead from one the user cancelled. It probably closes after Edit no matter what, so a cancelled save still takes the tree away. The Files panel's `actions.newLabel` calls `newLabel()` and then clears `statusFields_[2]` every time, so a refused save still wipes "Label: SHELF" while the changed label stays on screen.

For the tree, I'll split the receiving half of `openPrinterForm` into a `receivePrinterForm(name)` that doesn't ask about saving. `openPrinterForm` then becomes `maySaveChanges() && receivePrinterForm(name)`. The edit action asks `maySaveChanges()` itself, returns false if the user cancels, and otherwise receives and returns true. It returns true even when the receive fails, because by then the user has agreed to give up the old label and the tree has done its job. I could have the edit action return the result of `openPrinterForm`, but that mixes "the user cancelled" with "the printer failed", and only the first one should keep the tree open. I still need to check that `TPrinterTreeDlg::Actions::edit` returns bool and that the dialog closes only on true.

For New Label, the fix is to stop clearing the status field in the panel's lambda. Whatever clears or sets the name should happen only when a new label really replaces the old one. That belongs in `newLabel()` or the document-replacement path, and I need to check that a completed New Label still empties the field there. Otherwise this just moves the bug the other way.

The test for this goes in the printer-files suite. It stores "SHELF" and "OTHER", opens SHELF, selects all with `SelectAll` and nudges left once so the title ends in " *". Then it opens Files, goes In Printer, selects OTHER and presses Edit. On the save question it answers Yes and then rejects the save dialog. It checks that the tree is still visible, closes it, and checks that the panel survived. Next it does the same Yes-then-Cancel on New Label. At the end it pins down several things: no modal is left open, the figure count hasn't changed, the title still ends in " *", and the status line still reads "Label: SHELF". The nested `whenModal` handlers have to be armed before the click that opens each modal, so the cancel helper sets up the save dialog handler inside the message-box handler before clicking YesBt.

The picture case needs a printer that answers part of the exchange and then goes silent. The virtual printer's `--fault mute:N` does this, and another test pins down how it behaves. With `mute:2`, the object list's memory line and the graphics list get through, and then nothing comes back. The graphic is sent first with `link::SendGraphic`, so the list isn't empty. The test opens the picture dialog through `app::editFigureDialog`, presses From Printer, picks row 0 in the object list and extracts. It expects the name field to be unchanged and the preview to stay empty. It also expects the communication box to show an error titled "Error" with the text "Can't extract from printer".

Other small pieces come along. The test file needs the list-operations and storage-operations headers for `SelectAll` and `SendGraphic`. None of this should change what a confirmed edit or a confirmed New Label does, and the tests don't exercise that path beyond what the existing Edit-and-open test already covers.